The logbook day number for a downloaded dive should come out exactly as the dive's date field would read the same date when typed in. Today it applies its own copy of the substitutes for odd years, months and days, so the two paths can quietly drift apart and the same date can get different day numbers. One set of rules should decide both.

LogbookDayNumber clamps the date itself: a year outside 1980..2067 becomes 1980, a month outside 1..12 becomes 1, and a day below 1 or beyond the month's length (via the local IsLeap and MonthLength helpers) becomes 1. Then it subtracts kDays1600 from DaysFromCivil. The header comment even says this is meant to mimic typing into the date field, but it is a separate copy of that logic. Rather than keep the copy in step by hand, I'll format the date as the field's text, "dd.mm.yyyy", and hand it to TextToDate from core/field_codec.h. That gives one owner of the substitute rules. IsLeap and MonthLength then have no callers and go, and the header comment should point to TextToDate.

The buffer needs room for an arbitrary int64 year and any int day and month, so I'll size it at 48 and print the year through long long. Negative or oversized parts make odd text, such as a minus sign or extra digits. How TextToDate treats those, and a month outside 1..12, still needs a look, because I'm relying on it to match the old results. The existing DayCase tests should pin this down: 2023-02-29 becomes 1 February, and 2068-01-01 and 1979-03-01 fall back to 1980. It would help to add a bad-month case too.